There is no way to record a play session and run it back. We want a way to keep a record of everything the game processed in a run: key presses and releases, window closes and joysticks plugged in. Each event must be placed at the tick where it took effect, so that a replay reproduces the same battles whatever the wall clock did. The headless runner should be able to write such a record. If a replayed run diverges from what was recorded, the program should exit with a failure code, so a divergence does not pass unnoticed.

Today the input sink in the tick loop forwards each platform event straight to the game. Key down and key up go to bf::OnKeyDown and bf::OnKeyUp. A close clears runningFlag and sets closeRequested. A joystick arrival calls InitJoystick with kJoystickDeadZone. Nothing records these events, and nothing counts the ticks whose work actually ran. tickStamp follows the clock, so it cannot place events for a replay. I plan to add a Replay object that Game points to. When the pointer is null, every handler behaves exactly as it does now. When it is set, each event goes through the replay, which records it or, while playing back, takes the place of the live source. The replay then applies the event itself.

Events must be keyed to processed work, not time, so I need a processedTicks counter in Game. NoteTickProcessed either advances it directly or hands the tick to the replay, which presumably advances it and records or releases pending events. The subtle part is screen changes. Setting up the selection screen or a battle does loading work outside the tick loop. Events that arrive during that work must not land in the wrong screen. HoldEventsUntilNextTick asks the replay to defer them to the next tick. I call it at the start of SetUpSelectionScreen, at the start of RunBattle, and again after the battle loop, where the replay is also told that a battle ended. The close path needs care too: a replayed close still has to end the loop the same way.

RunProgram returns 1 when the replay reports a mismatch. Asset trees should be hashed so that a record is only compared against the same data. A test should record a headless run, replay it, and check that the replay reports no mismatch and that the exit code is 0. It should also check that changing one event makes the exit code 1.